The test support helpers only work on POSIX systems. They hardcode /tmp and call mkdtemp, mkstemp and pread. The test suite should also build and run on platforms without these, such as Windows. Temporary working folders and console captures need to use the system's temporary folder in a portable way.

Today ScopedWorkDir makes its folder with mkdtemp on a "/tmp/brisa-work-XXXXXX" template. If that fails it falls back to "/tmp" itself, and the destructor avoids deleting "/tmp" by comparing against that string. Both mkdtemp and the hardcoded path tie this to POSIX. The console capture has the same problem: it uses mkstemp, unlinks the file while it is open, and reads it back with pread. I plan to add one shared helper that names a unique entry in the system's temporary folder without creating anything, next to MakeTempFile and ReadFile. ScopedWorkDir then calls fs::create_directory on that name. Because there is no longer a "/tmp" fallback, the special case in the destructor goes away and remove_all always runs.

The capture can no longer rely on unlinking an open file. It keeps the paths, opens them in binary mode so text-mode consoles do not change the line endings, and removes the files in its destructor. Tests should check that the work folder exists, is the current directory while the object is alive, and is gone afterwards. They should also check that captured output comes back byte for byte.